The crop page needs clear, testable rules for its view and its crop frame. A large picture should be scaled to fit the viewport, never below the zoom slider's 0.10 and never enlarged past 1. While the user drags the frame, a move should keep its size and stay on the picture, and an edge should stop at the picture's border. A frame thinner than two picture pixels, or turned inside out, should not be accepted. Converting between the on-screen frame and the crop in picture pixels should be consistent and stay inside the picture.

This header already declares plain geometry helpers such as the stitch size, the shadow size and the design-size check. The crop page's view geometry belongs with them, as free functions that a test can call without a widget. I need four things. The first is a fit zoom: 1 when the picture fits, otherwise the smaller of the width and height ratios, clamped between kMinZoom (0.10) and 1. The second is the zoomed bitmap size, rounded with rnd and at least 1 on each side. The third is the drag correction. The fourth is the pair of conversions between frame and selection. The drag correction takes a TDragKind and uses the helpers that tell which edges a drag kind moves. Those probably come from the editing RubberResize header, so that header has to be included here.

For the drag, I treat dkMove separately. It keeps the old size and clamps the position onto the view bitmap at its offset. Edge drags clamp only the edges they move, and fall back to `old` if either side comes out under 2*zoom view pixels. That one check also catches an inside-out rectangle, because a negative width is below the minimum. Going from frame to selection, I divide by zoom and clip to the picture. Going from selection to frame, I only scale and offset.

The tests should pin down these cases:
- fit cases across the range, including one that reaches the 0.10 floor
- each move edge stopping at the picture's border
- a corner drag stopping on both axes
- the thin and inside-out rejections
- at zoom 0.5, a 1-view-pixel frame being accepted
- a round trip between frame and selection where the right edge gets clipped to the picture